Tests that point XDG_STATE_HOME at a temporary folder clean up badly. Afterwards they simply unset the variable, which erases any value the developer or the runner had. Some tests clear it only if they run to the end. The variable's earlier state should come back whenever a test finishes.

Right now the CLI end-to-end fixture has a small nested StateHome struct. It calls setenv in its constructor and unsetenv in its destructor. Two window tests call setenv and unsetenv by hand instead. That gives two problems. Unsetting does not restore a value that existed before the test, so later tests in the same process see a different environment from the one they started with. And the hand-written unsetenv at the end of a test body is skipped if the test leaves early, for example through a fatal assertion or an exception. The fixture's struct already points toward an RAII fix, but copying it into every test would repeat the same restore bug.

So I'll write one shared helper, ScopedEnv, in the test support folder. It records whether the variable existed and what its value was. On destruction it puts that value back, or unsets the variable if it was absent. I'll use it in the fixture and in both window tests, and drop their manual unsetenv calls. In the fixture, state_ is declared before stateHome_, so its path is ready when the member is initialised. A test of the helper should pin down both cases: a variable that was set, and one that was absent.